When a cached onefile start is interrupted by a console event such as Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown, and the application itself does not handle the event, the process should end with the interrupted code 0xC000013A, as it does on Windows. Under Wine it currently ends with 0. Callers and scripts then read an interrupted run as a successful one.

Today run_cached_start prepares the parent environment, opens and sweeps the cached folder, points at the application and runs it, and the exit code is run_code's. Nothing is registered for console control events, so an event that no handler of the application takes falls through to the system's default handling. On Windows that ends the process with 0xC000013A. On Wine it ends with 0, so an interrupted run looks like success. The header comment promises "never with 0", and on Wine that promise does not hold.

I will register our own console control handler at the very start, right after prepare_parent_environment, and before the folder is opened or anything runs. Handlers added later, including the application's, are called first, so ours only sees events nobody else took. For the five ending events it calls ExitProcess with interrupted_exit_code, and for anything else it returns FALSE. It does no cleanup: the folder's lock goes with the process, and the folder stays for the next start. If SetConsoleCtrlHandler fails, we report it through report_message and carry on, since that is degraded behaviour, not a fatal error.

I will also update the header comment to name 0xC000013A. The value of interrupted_exit_code probably lives in the cleanup header and still needs checking. A test should send Ctrl+C or Ctrl+Break to a child whose application ignores it and check the exit code is 0xC000013A, not 0.